The borrowed, non-raising global lookup helper `peek_global` is exported from the header as public API, yet it is only an internal detail of global-name resolution. It should be private to its source file so callers depend only on `load_global` and the builtins accessors.

Right now `peek_global` is declared in the header next to `load_global` and defined at namespace scope in the source file, after `init_builtins_namespace`. It does a borrowed lookup in the module globals dict and falls back to `g_builtins`. It returns nullptr with no exception set for a missing name, and nullptr with an exception set if `PyDict_GetItemWithError` fails. Returning a borrowed pointer, and having that two-way nullptr meaning, makes it easy to misuse from outside. It belongs with `g_builtins` in the file's anonymous namespace.

Rather than marking it `static` where it sits now, I'll move it up into the existing anonymous namespace right after `g_builtins`, carrying its comment along. That way it comes before `load_global`, which probably uses it, so I need no forward declaration. I'll also label the closing brace of that anonymous namespace, then drop the prototype and comment from the header. Any other translation unit that still calls `peek_global` will stop compiling, so I still need to grep for other callers. Behavior shouldn't change. The existing `load_global` tests should still cover a name found in globals, a name found in builtins, and the NameError case.